Each connecting thread in the load helper stops after at most 5000 connections. That cap is too low for longer or heavier runs, so the load ends before the test wants it to. Each thread should be allowed many more connections, but still be bounded in how long it runs, so a run cannot hang indefinitely.

Right now `run` loops until `stopping_` is set or `made` reaches `kMaxEach`, which is 5000. That constant is the only safeguard against a thread spinning forever if nobody calls stop. It is too small, and threads drain their share early. Simply raising the count would weaken the safeguard, because a slow server could then keep a thread connecting for a very long time. So I want two bounds per thread. One is a higher connection cap of 20,000. The other is a wall-clock deadline of five minutes, computed once on `steady_clock` at the start of `run` and checked on each iteration next to the existing conditions.

The check happens only between connections. A single `connect_to` or `send` that blocks can still overrun the deadline, so the limit is approximate. The comment should say these bounds apply per thread, not per run. `arriving()` depends on `finished_`, which probably still gets incremented after the loop exits, but that needs a look. A test should confirm that a thread ends on whichever bound it hits first and still counts as finished.